Whole-column references such as B:B or S!A:A inside array formulas like SUMPRODUCT should give the same results as the equivalent bounded ranges, instead of failing on size. ROWS(A:A) should still report the full column height. Error values in operands should come through as errors in arithmetic, concatenation and comparisons.

`Array` reads a reference's single area whole, and its comment promises #NUM! beyond `wbFormulaMaxArrayCells`. A whole column is over a million cells, so SUMPRODUCT over B:B probably hits that limit even though only a few cells hold values. I could raise the limit, but that would allocate huge arrays of blanks. Instead I'll read the area only up to the workbook's used extent, since cells past it are empty. The extent has to be workbook-wide, not per sheet. Otherwise B:B and S!C:C could clip to different heights, and SUMPRODUCT would report #VALUE! for mismatched sizes. ROWS and ROW probably work from the reference rather than the array, so ROWS(A:A) must stay at full height. I'll update the comment on `Array` to describe the clipping.

Clipping leaves another way to get a huge array. `ApplyItemwise` broadcasts a row against a column into their product, which can exceed the bound even when each operand is small, so it needs its own #NUM! check. While I'm there, the arithmetic, negation, concatenation and comparison helpers should return the first error operand rather than coercing it. Tests should cover SUMPRODUCT across sheets with whole columns, a conditional product over S!A:A, ROWS(A:A) combined with ROW(B:B), and a row-plus-column literal of about 1100 each that yields #NUM!. Alongside it, ROWS times COLUMNS of the same row literal should still succeed.